When a program that embeds Python finalizes the interpreter and then initialises a new one in the same process, importing pemrik again hands back the module object and classes left over from the dead interpreter. Their names have been cleared, so they are unusable and fail in confusing ways. A re-import in that situation should fail cleanly with an ImportError that explains why.

Today `create_module` reads the current interpreter's ID and uses `compare_exchange_strong` on `recorded_interpreter` to remember the first importer. Any other ID gets the sub-interpreter ImportError. If `module_cell` is already set, that cached object is returned. After `Py_Finalize` and a fresh `Py_Initialize`, the new main interpreter can get an ID that matches the recorded one, so the check passes and the stale `module_cell`, with classes owned by a finalized interpreter, is handed out. Comparing IDs cannot detect this. What I need is a process-wide fact that the first interpreter has been finalized.

I plan to register a `Py_AtExit` hook exactly once, at the moment the compare-exchange records the first interpreter. The hook sets an atomic flag, and `create_module` checks that flag first and raises a dedicated ImportError message. `Py_AtExit` can fail when its table is full. In that case the new import is simply not refused, and a comment will say so. A test would embed, import, finalize, re-initialise and re-import, and expect this new message instead of a stale module. It should also confirm that repeated imports in the first interpreter still return the same module.